Undo history entries are named by guessing from which parts of the state changed, so a step is often labelled by whatever it happened to touch rather than by what the user did. Each step should carry the kind of user action that made it, and that kind should name it. This matters because the history then reads the way the user acted.

Today UndoStep holds only a display name, a StateDelta, the gesture id and the apply callback. ColourDocument builds the name from the Aenderungen flags gathered since the last step. When a gesture touches several aspects, that picks an arbitrary one. A key press, menu command or dialog has no way to say what it is. I want UndoStep to take and keep a StepKind, passed first to the constructor, with an art() accessor. The document can then name steps through a StepKind-based callback, and callers or tests can ask a step what kind it is without parsing translated text.

Keeping only the name string would be simpler, but it is already localised and cannot be compared reliably. When no gesture names a change, a fallback still derives the kind from the flags. Every UndoStep construction site must pass a kind, including the benchmark. Separately, mergeWith should mark a merged drag obsolete when its delta ends up empty, so a drag back to its start leaves no entry. Tests should pin down that art() returns the kind it was given, and that a round-trip drag disappears from the stack.